The menu serializer header exposes a per-list entry point, `SerializeControlList`, taking a `MenuSet`. It is explicitly instantiated for all fifteen control record types. It does not behave like the path that reads whole menu sets: it never keeps only the first record for backgrounds and help lines. It sits beside a file-local helper with the vague name `List` that does the real work. Drop the standalone entry point from the public interface so a whole menu set is the only way in. Give the internal per-list routine a descriptive name, and keep the file format and loading behaviour unchanged.

Today the real per-list work happens in a template called `List`. It writes or reads an `int32_t` count and then the records, checking them against a `SetChecks`. A `firstOnly` flag means that on reading only the first record is kept. `Lists` drives it through a static table of `MENU_CONTROL_LISTS` lambdas, one per control vector in `MenuSet`. It stops early when the stream is at its end, so a file that ends where a list begins leaves the remaining lists empty. Of all the entries, only `backgrounds` and `helpLines` pass `true` for `firstOnly`.

Beside that sits a second template, `SerializeControlList`, declared in the header with the comment "count, then the records". It builds its own `SetChecks` pointing at a const `MenuSet` and calls `List` with `firstOnly` hard-wired to `false`. It returns failure if `fontFailed` or `outOfRange` was raised. It is then explicitly instantiated for each of the fifteen record types.

That wrapper is a second, subtly different entry point. Called on `BackgroundRecord` or `HelpLineRecord`, it would keep every record read, which the set-level path never does. Callers could therefore get results that loading a menu set could not produce. It also keeps fifteen instantiation lines in step with the record types by hand. I want one path into list serialization, the set-level one.

I could keep the wrapper and give it a `firstOnly` parameter, or make it look the flag up per type. That keeps a public surface I have no evidence anyone needs, and it duplicates the knowledge in the `LISTS` table. Removing it is simpler. The header declaration goes, and so do the definition and the explicit instantiations.

The internal helper then takes over the freed name, `SerializeControlList`, with its own signature (`SetChecks&` plus the `firstOnly` flag). I'll move the header's description into a comment above it, adding the note about first-record-only lists. The table entries in `Lists` are updated to the new name; their arguments and order stay exactly as they are, so the byte layout does not move. The template is now instantiated implicitly through those lambdas.

Before doing this I need to search the project for any caller of the old three-argument form, in tests or tools as well as in production code. Any that remain will stop compiling, which is the point. Such a caller should go through `SerializeMenuSet` instead, or be removed. I should also confirm that the helper's linkage in this file keeps it from colliding with anything else, since the header no longer declares the name.

For tests, I want round-trip coverage of `SerializeMenuSet` with every list populated, showing that counts and record order survive. A read of a set whose background and help-line lists hold several records should yield just the first. A stream truncated exactly at a list boundary should load with the later lists empty. Since the font and range checks were previously reachable per list through the wrapper, a test should also confirm that a bad font reference or out-of-range value still causes a menu-set read to be refused. I'll need to look at how `Lists` and its callers consume `SetChecks` to pin that expectation exactly.